The launcher page needs to show a vault's folder in the file manager, let the user pick a folder, and ask for a new vault's name. Today the dialogs interface only has message boxes and opening web or mail addresses. These new dialogs must sit behind the same replaceable interface, so that tests never block on a real dialog or launch a file manager.

The dialogs interface is the single seam tests replace. It currently offers message boxes and openExternalUrl, which refuses anything but http, https and mailto. A local folder therefore cannot go through the URL path. It needs its own entry, openLocalFolder, which refuses a path that is empty or not a folder before handing a file URL to QDesktopServices. pickFolder wraps QFileDialog::getExistingDirectory with the title "フォルダーを選択". It starts in the given folder only when that folder exists, and it returns nothing when the chosen text is empty, meaning the user cancelled. inputName runs the name-input dialog and returns the UTF-8 text after OK, or nothing after cancel. Using std::optional makes cancellation explicit rather than overloading an empty string.

The test double has to override all three. Its openLocalFolder records the folder and answers is_directory. Its pickFolder records the start folder and returns a configurable folderToPick. Its inputName returns nameToType. A texts() helper lists the message texts shown. Launcher tests should check both the pick and cancel paths, and which folder the picker starts in.